When an object (for example a ball) has no GoalSpawnX/GoalSpawnY stats, the "has no spawn point" warning is printed on every update while the respawn, reset-players or slow-time command runs. That floods the console. It should appear once per command run, and again on the next run.

SpawnPointOf already de-duplicates through a vector of object ids, and its comment says the warning comes once per run. The problem is where the vector lives. RespawnCommand::Execute and ResetPlayersCommand::Execute each build a fresh local `warned` vector on every call. So duplicates are suppressed only within a single frame, and every later frame warns again. SlowTimeCommand::Execute also has its own local vector. I'll give each of the three commands a member list, reportedNoSpawn, and pass that in. I'll clear it on the finishing path, next to the existing resets of elapsed and firstRun, so the next run reports again. A static or global set would be simpler, but it would silence the warning for the rest of the session. That hides a real data problem in later rounds. I'll rename the parameter to `reported` and include <algorithm>, since the file uses std::find and std::min.

For the test, I'll run a reset-players command with a stray ball that has no spawn stats, through several updates until it finishes. I'll capture stdout and expect exactly one warning line.